Classes from a jar can only be read one at a time through the jar loader, so bulk loading cannot spread the work across threads. The jar loader should offer reading that several threads can do at once, when its reader supports it.

Today JarFileClassLoader only has readClassData, which calls reader->readClass(name) and so goes through the reader's shared sequential path. The loader base class probably already has a concurrentRead hook returning a Read callable that yields ClassData with bytes and a declined flag. I want the jar loader to override it when reader->readsByPosition() says entries can be read by stored position. That path is probably reentrant, unlike readClass. When position reads are not supported, I return an empty Read so callers fall back to the serial path.

The callable needs to know which names exist. I build listedNames once from reader->classNames and guard it with listedNamesMade, so later calls reuse the set. The callable captures only raw pointers to the reader and that set, never this, and only reads them. The lifetime of the loader and its reader must outlive any concurrent use, and that still needs a look. A name not in the listing returns empty, undeclined data. The listing saw every entry, so readClass would not find that name either and would say nothing about it. A listed name whose position read fails is marked declined, so the caller can retry serially. Tests should cover three cases: a listed class returns the same bytes as readClass, an unlisted name comes back empty and not declined, and a reader without position support yields an empty Read.